The stage logic currently owns the opening and closing of a stage's attack and move scripts and the building of their file names. Those jobs belong with the script-file handling, which already restarts and closes scripts mid-stage. I want them kept together there, so that stage set-up only asks for its scripts to be opened and reports failure.

Today the stage source has an anonymous OpenScripts. It builds the ".da1" and ".da2" names through StageFileName, opens each with OpenDataFile in "rb" mode, and reports the first file that fails with ReportUnopenedFile. The same source also has CloseStageScripts, which fcloses and nulls game.attackScriptFile and game.moveScriptFile. The stage header declares StageFileName and pulls in <string> only for it. Meanwhile the script-file header already has RestartScriptAtEnd, which reopens a script by extension, so the name building is split from the code that uses it.

I'll declare StageFileName, OpenStageScripts and CloseStageScripts in the script-file header and add <string> there. I'll drop those declarations and the include from the stage header. StartStage will call OpenStageScripts and include shots/script_file.h. The behaviour has to stay the same. On failure the function returns false after reporting the first unopened file, and any file already opened stays open until CloseStageScripts runs, which EndGame probably does. A test should pin down the name format, for example StageFileName(12, ".da1"). It should also check that closing twice is harmless, since each handle is nulled after fclose.